The sound and picture board buttons each carry their own near-identical painting code: button face, pressed frame, caption. Only the caption's margins and alignment differ between them. A fix or style tweak to the button face has to be made twice, and the two can drift apart. All board buttons should paint the same way, with only the caption placement differing.

Today TSoundButton::paintEvent and TPictureButton::paintEvent both draw CE_PushButton with the text cleared, call paintPressedFrame from TBoardButton, and then draw the caption in the ButtonText colour. The sound button draws wrapped, centred text inside margins of 6, 16, 6, 8. The picture button draws one line, elided, bottom-centred inside 4 on every side. The only real difference is margins and flags. So I move paintEvent into TBoardButton, fold the pressed frame into it, and let each subclass set its caption layout once in the constructor, instead of keeping a half-shared helper with two overrides.

The base elides only when TextSingleLine is set. That keeps the picture button's ElideRight behaviour and leaves wrapped text untouched. Defaults are empty margins and AlignCenter, so a bare TBoardButton still gets a centred caption. Both subclass headers drop their paintEvent override, and the base needs the QStylePainter include. A test should check that each button's caption rectangle and flags match the old ones, that long picture captions are elided, and that checked buttons get the frame.